The bridge drifts out of step with the phone's bars. When the playout cuts or repeats frames to hold its latency, the correction can fall on a bar's first beat. Phone notes in that block are placed as if nothing moved. The capture marks beats from the newest phone transport instead of the one that applied to the audio now playing. It also smooths over a deliberate move of the phone's beat clock instead of taking it at once. The lane-lag measurement is only good to a hop. Bar lines, notes and captured beats should line up with what is actually heard, to the frame.

Today `processBlock` calls `stream.play` without telling it anything about the music. `StreamBuffer` now exposes `barLine` and `barFrames` for keeping corrections clear of bar lines, and `cutOffset` and `cutFrames` for reporting where a correction took effect inside a block. Nothing on this side fills in the first pair or reads the second. `sendPhoneNotes` maps a note's phone frame to a block offset with a single linear formula from `blockStart` and the ratio. `recordCaptureBlock` reads the current phone transport directly and extrapolates a beat at `blockStart`. That transport can be newer than the audio the buffer is still playing, so the beat comes from a clock that didn't yet apply.

The core fix is a short history of phone transports kept on the audio thread. I take one at the top of every block, alongside `planBarLines`, before `stream.play` runs, so the stream sees the bar line for this block. `takePhoneTransport` does several things:
- It drops the history if nothing has arrived for more than 1000 ms.
- It ignores an exact repeat of the newest entry.
- It clears the history when the stamp goes backwards, which means a new session.
- It shifts out the oldest entry when all eight slots are full.

`phoneBeatAt` converts a stream position to phone time and picks the newest transport stamped at or before that time. If none qualifies it falls back to the oldest kept. It returns nothing when that transport isn't playing. `planBarLines` then projects the next bar line from the beat and tempo. It guards beats per bar with a minimum of one and leaves `barFrames` at zero when the bar is unknown.

For notes, a correction shifts everything after `cutAt` by `cutFrames`. A note whose frame falls inside a cut is placed at the cut itself, and the block's end in phone frames grows by the cut. The existing clamp to the block still applies. I thought about handling this by recomputing the ratio for the whole block, but that would smear the error across notes before the cut, which were placed correctly.

The capture needs three things. First, it needs a speed factor so that beats per host sample follow the played ratio rather than the nominal rate. Second, when the transport behind the beat changes, it compares the new beat with the old clock's extrapolation at the same time:
- A gap under `clockJumpBeats` is stamp wobble, and smoothing takes care of it.
- A gap up to `maxClockStepBeats` goes on as a step.
- Anything larger resets `beatEstimate` to NaN and starts a new run.

Third, if the block contains a correction, I split the record at `cutOffset`. The second part starts at the beat advanced by the samples before the cut plus the cut measured in beats. A cut at offset zero skips the first record and puts the pending move into the single step. `CaptureRecorder::recordBlock` takes the extra step and speed arguments and zeroes the step when the beat is NaN. Without the phone clock, the DAW path stays the same.

For the lane lag, the hop-level peak only places the lag to within a few frames. I rescan ±24 single frames around it and keep the best normalized correlation. I skip any start that falls before the buffer or outside its capacity. If the best match lands on the edge of the search, I keep the hop figure. I don't fit a parabola, because the match isn't symmetric enough between frames.

Tests should pin down several cases:
- Note offsets before, inside and after a positive cut and a negative repeat.
- Captured beats that run continuously across a cut.
- A phone clock move of under 0.25 beats recorded as a step, and a larger one starting a new run.
- A transport arriving while older audio is still playing, which should still use the earlier one.
- `barLine` landing on the next whole bar.
- A synthetic lane offset of an integer number of frames measured exactly.